The session cache keeps each loaded folder's per-item status codes and extra status texts in two separate folder-keyed tables, which must be kept in step everywhere. On big trees this also wastes memory. We want a folder's item data held together as one loaded entry, with the same load, lookup and forget behaviour. The ForgetTree test should check loading through the cache's public calls, not its internal tables.

CSessionCache has two FolderTextMap members, statusCodes and extraTexts. StoreFolderItems builds two name maps and inserts both. FindItem looks up the code and then checks extraTexts for the extra text. Clear, ForgetFolder and ForgetTree each erase from both tables. FolderLoaded only looks at statusCodes, so a folder counts as loaded once it has a codes entry, even an empty one. I will replace both tables with one loadedFolders map from folder to a FolderItems value. LoadedItem and ItemStatus become aliases for its Item and Found types. StoreFolderItems, FindItem and FolderLoaded then just call into it. The rule that the last of several case-equal names wins has to hold inside FolderItems, and a folder stored with no items still has to count as loaded.

The ForgetTree test seeds statusCodes and extraTexts directly, so it won't compile once they are gone. I'll seed each folder with StoreFolderItems(folder, {{"a.txt", "M", ""}}). Instead of checking the two maps, it will assert FolderLoaded is false for /wc/sub and /wc/sub/deep and true for /wc and /wc/subway. That keeps the whole-component check, where /wc/subway is not below /wc/sub. It also stops the test from depending on how items are stored. The serverCheckedFolders, markerSets and folderEntryNames checks stay as they are.